In the page preview, rows of a report's bound table that lead to a detail report look exactly like every other row. Nothing tells the user that a row can be followed, and there is no way to follow it from the preview. Hovering a row that has a link should show a pointing-hand cursor and a tooltip with the link's description. Double-clicking that row, or pressing Enter while the pointer is over it, should open its detail report. Without this, the drill-down reports are out of reach from the preview and cannot be discovered.

Today PageView builds the page content from m_report->page(m_page), hands it straight to PageRenderer and keeps only the rendered image. Where each table row landed on the page is thrown away. So when the mouse moves or a click comes in, there is nothing to map a viewport point back to a table row. The widget also does not track the mouse, so without a button held it gets no move events.

The fix is to keep the rows the page content carries. I store them alongside the cached image as a vector of PageRow, moved out of the content after rendering. dropImage clears them together with the image, because the two describe the same drawn page. I could build the content again on every mouse event, but that runs the layout once per pointer move. Holding onto what the last paint produced is cheaper and always matches what the user sees. A helper, linkedRowAt, converts a viewport point to page points by subtracting pageOrigin() and dividing by pixelsPerPoint(). It then finds the row whose rect contains the point and returns that row's tableRow only if m_report->rowLink gives something back. It returns -1 when there is no report or when m_imagePage differs from m_page, since then the rows are stale or missing. Once a row's rect contains the point, the search stops even if that row has no link, so overlapping rects cannot return a row underneath.

For input, mouseMoveEvent sets a pointing-hand cursor and a tooltip with the link's description, and clears both off a link. It then passes the event on so the base class still sees it. mouseDoubleClickEvent and the Enter/Return branch of keyPressEvent emit a new rowActivated(int tableRow) signal and consume the event only when a row is hit. For the key path I use the global cursor position mapped into the viewport, since a key press has no position of its own. The header needs the signal, the three overrides, the helper and the member, plus the include for PageContent. Mouse tracking is turned on for the viewport in the constructor. Whoever owns the view still needs to connect rowActivated and open the detail report; that belongs outside this widget.

Tests should pin down these cases. A point inside a linked row maps to that table row. Points on an unlinked row, or on empty desk space, give -1. The mapping stays correct after zooming and scrolling. No signal fires before the first paint or after a page change that has not been repainted yet. Enter with the pointer off any linked row falls through to normal key handling.